On anything but Windows, the RUN HAMCALL PROGRAM button on the net page always tries to start a fixed Windows path to hamcall.exe. That program does not exist there, so the button is useless. Users have no way to say which call-book program to run. I want a `--callbook PROGRAM` option on non-Windows builds that names the program, either as a path or as a name found on the PATH, with hamcall as the default. `--help` should document the option. Windows keeps its current usage text and behaviour.

Today the options parser knows only `--install-dir` (also in its `--install-dir=` form), `--help` and `--version`, and passes Qt's own options such as `-platform` through. `usage()` prints one text on every platform. The net page's HAMCALL click runs a program hard-coded as c:\hamcall\hamcall.exe and offers only a testing setter to change it. I will add a `callBookProgram` string to `Options`. When it is empty, the platform default applies. The net page will find the program through a small look-up that reports a problem message instead of starting anything that is missing.

In the parser, I gate the new option with `#ifndef Q_OS_WIN`. A Windows user then gets the same unknown-argument handling as before, and the Windows usage text stays exactly as it is. `usage()` splits in the same way, and the non-Windows text widens its columns to fit the longer option name. I accept both `--callbook PROGRAM` and `--callbook=PROGRAM`, matching how `--install-dir` is handled.

There are two edge cases. `--callbook` may be the last argument, or be followed by an empty argument. `--callbook=` may have nothing after the equals sign. Each of these should stop with "velmora: --callbook needs a program", followed by the usage text and exit status 2. An empty value must not slip through silently, because empty already means "use the default". The header comment about the command line also needs updating.

Tests should pin down both spellings, the missing-value and empty-value failures with status 2, and that the help text lists `--callbook` on non-Windows builds only.